The run entry point for "&Begin" still takes a sender argument, so every caller (the button handler, tests, measuring and upload tools) has to pass the Begin button or the form itself. That is noise and invites mistakes. A run should start with no argument.

Today `btnBeginClick` takes a sender, and callers hand it `form->ui->btnBegin` or sometimes the form itself. The only use the tests pin is that the sender is passed on unchanged to the network workflow. Nested runs appear to go through `RunNestedJob`, so the sender probably existed to tell a nested restore run apart from a user press. Once a network run's nested restore goes through the chained-runs object it is given, the sender carries nothing. I drop the parameter rather than keep it as an ignored default. That way no caller can go on depending on it.

Every caller has to change: the connected lambda in `connectControls`, the timing and upload tools, and each test. In these wait tests that means the two calls in the reset-wait and cancel cases. The dispatch test should now pin that a nested restore also reaches the network workflow, giving "network" twice. The upload test's nested-job form needs to count overlapping `UploadViaFtp` calls instead of overriding `RunNestedJob`.